Pasting content into the editor can leave the document holding things its own file format cannot keep. Tables nested deeper than the format allows, or tables with too many rows or columns, can slip through a paste. The saved file then does not reopen as written. Very deep nesting pasted as HTML or native content also makes the editor slow to lay out. Pasted or dropped pictures wider than the page keep their full size. A paste should arrive already within the file's limits, with pictures fitted to the page width, and undo in one step.

Today TDocEditor::insertFromMimeData opens an edit block, calls EdClipboard::insert, and closes the block. Inside that block, insertNative and insertHtml insert the content and immediately call adoptImportedContent over the new range. The adoption is what flattens tables nested too deep and limits the rest to what the document file keeps. The catch is that the text document files the tables an edit brought only once the edit block has ended. So the adoption runs while the new tables are not yet there for it to find. Nested or oversized tables then survive into the document and are written out as-is.

The fix is to move the edit block into EdClipboard::insert itself. I will split the current body into an insertContent helper. The insert paths no longer adopt on the spot; they record the range to adopt in a pending member, plus the hyperlink reader for HTML. insert resets that member, runs insertContent inside a begin/end pair, then joins the previous edit block to adopt and ends it again. Joining keeps the paste and its cleanup as one undo step. Running the adoption with no block would split it into two. Adopting after calling code closes the block is not an option, because the clipboard is the one that knows the range. TDocEditor::insertFromMimeData must drop its own block, or the inner end would not actually finish the edit.

The adoption alone does not solve the layout cost. By the time it runs, the editor has already laid out every level, and each level of nesting is laid out again for the one around it. So I flatten before the content reaches the editor. For native content, I flatten the parsed document's tables with ImportAdopter::flattenTablesBeyond before building the fragment. For HTML, I first parse into a separate QTextDocument and flatten there. Only if something was flattened do I insert that document as a fragment. Otherwise I keep calling cursor.insertHtml with the original HTML, so ordinary pastes behave as they do now. The allowed depth depends on where the paste lands: roomForTables takes vdocformat::kMaxNesting minus the table depth at the start of the selection, never below zero. Pasting into a cell already at the limit therefore flattens every incoming table.

While I am here, insertNative takes its start as cursor.position(). That is wrong when the selection runs forwards, because removeSelectedText moves the text. It should be the smaller of position and anchor, as insertHtml already does. Pictures pasted as an image or dropped as files should go through a new TDocEditor::fitPictureToPage. It scales width down to the page text width and keeps the aspect ratio, with height at least 1. Pictures inserted by these paths set no pending adoption, and the early return covers that case.

Other pieces change alongside this. ImportAdopter gains tableDepth and a flattenTablesBeyond that takes a maximum depth and also catches tables wider or taller than kMaxTableSide. limitTable should split merged cells when the grid is too spread for the cells it stores. insertTableAtCaret should refuse to insert at the limit with a message, so typing cannot create what pasting now prevents. The header needs the Inserted struct, the optional member, and includes for eddocument.h and optional.

Tests should check these cases:
- HTML with far more nested tables than kMaxNesting is pasted, saved, and reopened, and the inner levels come back as plain content.
- The same paste into a cell that is already nested keeps fewer levels.
- A table with too many rows or columns is flattened.
- A single undo removes the paste together with its adoption.
- A forward selection replaced by native content is adopted over the right range.
- An image wider than the page arrives scaled to the page width.